Each writer in the books makes its own checks on entry and line numbering, and their refusal messages differ. The importer checks the 999999 limit on entry numbers with its own message. One entry-numbering rule with one message should apply to every writer, so that they cannot drift apart.

In SaveDiario, the importer takes the highest entry number cached for the date, or else seeds it from books_.nextEntryNumber minus one, and adds one. It then compares the result against kMaxLineNumber and throws its own Error under kSubsystem saying the date cannot take more entries past 999999. Only after that does it format the number with sixDigits. The verifier has a similar local check: after appendedLineNumber it tests isValidLineNumber. Copies like these are how the wording and the limits drift apart.

I'll have the importer hand the number and the date to books::checkedEntryNumber, which formats the number or refuses it. That leaves the importer with no numbering rule of its own. I need to check that the shared helper's message still names the date and keeps the 999999 limit. The thrown error will probably carry a different subsystem than kSubsystem, so that needs a look too. I'll also drop the verifier's local line-number check, which is probably safe only if appendedLineNumber enforces the limit itself; I'll confirm that. A test should pin the refusal at one past the limit and accept the limit itself.